Stepping to the next or previous record in a filtered view of a large table is slow when the filter is sparse. Each step walks the bit array one bit at a time. Finding the nearest set position either forward or backward within a bounded range should be quick, even across long runs of unset bits.

The bits module already has positional helpers. BitsCount counts set bits in a range, and BitsNth finds the position just past the n-th set bit. Nothing answers "where is the nearest set bit from here, going forward or backward, within a limit". Callers probably test each position in turn, and over a sparse filter on a big table that means long runs of zero bits. I plan to declare a forward search bounded by `last` and a backward search bounded by `first`, both returning -1 when nothing is found. Each will skip a whole zero byte in one step and test bits individually only inside a non-zero byte. That is enough to help, and it avoids word-level tricks.

The bounds need care. `from` may be negative, `last` may lie past the end of the array, and the array may be empty, so each end gets clamped against BitCapacity and against zero. A test should compare both functions with a bit-by-bit walk over random sparse arrays, using bounds that fall outside the array, and should also cover an empty array.